Under Wine, decoding Shift-JIS (code page 932) text gives U+FFFD for five single bytes: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Real Windows maps these to U+0080 and U+F8F0 to U+F8F3, and the engine's scripts expect that. Decoding should give Windows' characters on Wine too, matching what the iconv-based build already does.

Today `decodeNarrow` first tries to decode the whole buffer through the system conversion. If that fails, it walks the bytes and, at each position, tries the shortest sequence of up to four bytes that decodes, falling back to U+FFFD for one byte. Wine's code page 932 refuses the five bytes Windows maps to U+0080 and U+F8F0 to U+F8F3, so the whole-buffer call fails and each of those bytes becomes U+FFFD. The iconv build already patches the same gap for glibc with a `kCp932Extras` table. Rather than keep a second copy, I'll move that table and its struct into a shared header, `cp932_extras.h`, and have both codecs include it.

In the per-character loop, when `codePage` is 932 and the byte at the current position is in the table, I emit its unit and advance one byte. This works because the loop sits at the start of a character after each pair that decodes. A 0x80 that is the trail byte of a valid double-byte pair is consumed together with its lead byte and never examined alone. On real Windows the whole-buffer decode succeeds, so nothing changes there. Tests should pin down two things. First, that each of the five bytes decodes to its table unit under 932, including inside otherwise valid text. Second, that a pair such as 0x81 0x80 still decodes as one character and not as U+0080.